When auto-update finds the second logo under some spelling, the stored row path reads "LOGO2.BMP". That spelling is fixed, not the name actually tested. The card check and the later write should reach the very file that was found. Expectations across the tests, including this tool test's shown output, should reflect the tested name.

Today DetectAutoUpdate tests each image under its testedName, then stores folder plus a separate storedName in the row. For Logo2 those differ: it tests "logo2.bmp" but stores "LOGO2.BMP". On a case-insensitive lookup that usually lands on the same file. But a folder can hold two spellings, or names that fold alike (the Kelvin sign folding to "k"). Then the path the card check and write open may not be the file detection found. So I drop storedName and keep the tested path itself. Every expectation that spelled the Logo2 path in upper case must move to "logo2.bmp". That includes the shown settings in this device-tool test, the end-to-end updater.cfg bytes, the dry-run warning text and the detection cases.

I'm not normalising names further here. A second spelling beside a listed image should instead be refused as image-ambiguous, and tests elsewhere pin that.